Opening a built-in metadata table such as sys_UserTables or sys_UserColumns through the catalog fails today with file-not-found (-37), because no such file exists. Tools need these tables to list the open stored tables, their columns, indexes and constraints. Each should open filled with that description, leave no file behind once closed, and unknown sys_ names should still fail.

Right now OpenTableLocked resolves the storage path to a file, and when ResolveTableFile returns empty it raises kFileNotFound. So the metadata names (sys_UserTables, sys_UserColumns, sys_UserIndexes, sys_UserIndexColumns, sys_UserTableConstraints, sys_UserKeyColumns, sys_UserCheckConstraints, sys_UserReferentialConstraints) can never open. I want these to be built on demand rather than kept as real files on disk, because real files would go stale whenever tables open or close. So on a failed lookup I check the name against the known set and build a scratch table from the stored tables that are open now. A real file with the same name still wins. A name like sys_Nincs still gets -37.

The scratch tables need a home, which is a metadata directory per catalog. Close removes it if it exists, so nothing is left on disk. The test should check the column count and row count of each table and the first row for Recept. It should confirm that the file is gone after CloseRelation, that sys_UserIndexes has as many rows as Recept's IndexCount, and that sys_UserIndexColumns has at least that many.